The file-dialog test restores the toolkit's saved settings after it runs, but on Windows it brings back only the values directly on the deepest key. Any nested subkeys under the dialog's settings are lost. Restoration should return the whole subtree, and the test should prove it.

Today the Windows snapshot reads only the values of the last key in kLevels, through valuesOf. When every level already exists, restore probably clears that key and writes those values back. Anything nested below it, such as a subkey another tool keeps under FileDialog, is never read, so it cannot be put back. I will make the snapshot hold a whole Key tree. readKey recursively walks values and subkeys with RegEnumKeyExW, and writeKey recreates them with RegCreateKeyExW. restore still needs a look, to make sure it writes the saved tree after clearing. A simpler option would be to skip deleting subkeys, but that would leave behind anything the dialog itself creates.

The test has to pin this down. seedToolkitSettings will plant a key two levels below the dialog's, FileDialog/Kept/Deeper with kept=yes, which the dialog never writes. This goes into the native QSettings seeding and into the QtProject.conf seeding for the other platforms. After restore, that value must still be there.